Scrubbing to a random position in the preview feels slow. When the picture at the new position was not loaded ahead, loading the following picture in parallel competes with it, so the frame the user asked for arrives later than it needs to. A jump should show its picture as fast as possible. A fade that starts on a jump must still not end up waiting for two loads in a row.

Today `LoadPicture(k)` takes the prefetched picture if there is one and otherwise calls `LoadFitted(k)`. Either way, it first calls `PrefetchAfter(k)`. On a jump, that puts the load of k + 1 beside the load of k, and the two share the machine. The user waits for k, so that is the wrong trade for a plain scrub. It only pays off for a fade, which needs k + 1 too. I will call `PrefetchAfter(k)` early only when k was already prefetched (nothing competes then) or when the caller says the next picture is needed now. After `m_current` is set, I will always call `PrefetchAfter(k)`, so the next picture still loads once k is there. That relies on `PrefetchAfter` doing nothing when k + 1 is already loading, which I still need to check.

The fade path has to ask for this. So `PrepareFade` calls `LoadPicture(k, true)` before `RenderPicture`. `RenderPicture` probably goes through `LoadPicture(k)` itself and then returns early, because `m_currentIndex` is already k. The new parameter defaults to false, so other callers keep the scrub behaviour. If `LoadFitted` throws, nothing after it runs, and `m_currentIndex` stays -1. The scrub benchmark should measure jumps back to back and also with a pause between them, so the load ahead that a jump starts can finish before the next one.